The refill-loop counter in TSoundSrc::Mix is kept as an object member even though it only matters within a single call. It should be local to the call, so that the mixing state stays minimal and no stale per-call value lingers on the sound source.

Right now Mix zeroes the member refillRounds_ on entry, then increments it on each pass of the refill loop. Once it passes kReportedRounds, Mix emits a "LOOP in N" warning, and past kMaxRounds it returns. Because it is reset at the start of every call, its value never carries across calls. Making it a member only leaves a leftover value on the object after Mix returns, and in those lines nothing reads it then. I'll replace it with a local `rounds` declared next to `emptyRefills`. The warning text and both limits stay exactly as they are.

Other code may still reference refillRounds_, possibly a debug dump or accessor. I need to search the project for it. If nothing else uses it, I'll drop the field from the class declaration. A test should confirm that the warning and the early return still trigger at the same thresholds when a source keeps yielding no data.